Several sync-manager tests assert that nothing more was sent to the dev service, or that only a given number of pulls were sent. They check right after running the main queue, either for a fixed time or once for pending work. A pull the library has already started may still be on its way, so these checks can pass even when a stray request is sent afterwards. The tests need to make sure any request the library began has reached the service before they count requests.

In the sync tests, after an announcement the test runs the main queue for a few seconds, drains sync events, and then reads syncRequests() and compares the count with before + 1 or before + 2. In the lost-pull test it calls MainQueue::shared().runPending() before checking that the count stays at before + 2. Neither step waits for the network. If the loop starts a pull on its last turn, that request is still in the transport when the count is read. The count looks right, but only because the request has not reached the service yet, so the test passes when it should catch an extra pull.

The fixture gets a helper, awaitALaterRequest(). It sends a request of its own through the library's transport and waits until the service answers it. Anything the library began earlier would reach the service first. That gives an ordering guarantee, which a longer sleep cannot give. A longer sleep would also only slow the suite and still be a guess. I call the helper right before each request count that must not grow. That covers after the three-second loop run and after the two-second run in the announced-key test, before the slow-pull check, and in place of runPending in the lost-pull test.

The helper must not add a request that syncRequests() counts as a sync pull, or the expected counts would be off. That depends on what the helper sends, which I still need to confirm. The other test files with the same "nothing was sent" pattern get the same treatment. Each test should still assert exact counts and bodies such as "m=5" and "m=7". It should then fail if any pull started before the check, not only one that has already arrived.